The Python `Table` type always loads every column of the named tensor, so a caller who wants only a leading slice of each embedding has to load the full tensor and cut it down afterwards. With large tables that costs a full copy in memory and extra work for no gain. The caller should be able to ask `Table(...)` for only the first `columns` columns and get back a table of that reduced dimension. Asking for more columns than the tensor holds should fail with a clear message.

Today `new_table` parses `path`, `tensor`, `mapping` and `weights`, then releases the interpreter and calls `EmbeddingTable::load` with those four arguments. The loader reads the whole tensor and sets `dimension_` from the tensor's second shape entry. It offers no way to keep fewer columns. I want the truncation to happen inside the loader, which already owns the buffer, rather than in Python or in the binding. That way no second buffer is allocated. Each row's leading bytes can be moved down in place with `memmove`. Going in row order is fine, because row `r`'s kept prefix lands at `r * kept`, which is never past `r * stride`. The loader's `dimension_` and `size_` then describe the shrunken table.

In the binding I add an optional `columns` parameter. It should be handled the same way as the others: absent or `None` means the whole width. Otherwise I convert it with `PyLong_AsSize_t`. A negative number or a non-integer raises through Python, and I check the -1 sentinel together with `PyErr_Occurred` before throwing `ErrorAlreadySet`. The result goes into a `std::optional<std::size_t>` that passes straight through to `load`, and the header declaration gains the new parameter with `std::nullopt` as its default. The loader rejects a request wider than `entry.shape[1]`, and that error should reach Python through the existing `throw_load_error`. A value equal to the width is a no-op. I also update the type's docstring signature and the stub parameter list.

Tests should check several things. A table loaded with fewer columns should report the smaller dimension, and every row should match the first columns of the full table. That needs more than one row, since the in-place moves could corrupt later rows. The width itself should be accepted unchanged. Width plus one should raise. `None` should behave like omission, and a negative value should raise. Zero columns is an edge case whose downstream behaviour probably still needs a look.